In the dictation exercise window, the "Entendre et voir le mot" and "Aide" buttons have keyboard accelerators (Alt+M and Alt+A) that probably clash with other shortcuts. Each button should keep its own distinct Alt key, so pressing it reliably triggers the intended button.

In the TDiktam constructor the buttons get their mnemonics from the & in their labels. Besides "&Entendre le mot" (E), "&Voir le mot" (V) and "Le &prochain" (P), SeochHoraButton is "Entendre et voir le &mot" (M) and HelpButton is "&Aide" (A). Alt+A is probably taken elsewhere: the same effort moves "&Annuler" to "A&nnuler" in TStegran and Thoroskop, which suggests A is meant to be free or reserved. I still need to check what Alt+M collides with in this window or the shared ExerciseWindow frame. I'd rather move the ampersand to another letter in the same word than reword the labels, so the visible text stays the same.

For SeochHoraButton I'll use the "o" of "voir" (Alt+O), since V already belongs to BaraseordetButton. For HelpButton I'll use the "d" of "Aide" (Alt+D). Both letters still need checking against the UpprepaButton labels, which switch depending on a condition, and against anything ExerciseWindow adds. A test should open the window, collect every visible button's mnemonic, assert that none repeat, and confirm that Alt+O and Alt+D press the intended buttons. HelpButton and NextButton start hidden, so the test needs to cover the state in which they are shown.